When a user picks a page layout in Print Setup, such as landscape instead of portrait, and then prints directly, the printout ignores that choice. The settings from the page set-up dialog should carry through to the next print, so that what the user chose is what comes out of the printer. Today the dialog looks like it works but has no effect, which is confusing and wastes paper. The fix should also keep print quality at least as good as it is now, and a test should show that a layout chosen in Print Setup appears in the printed output.

The frame's `Printer()` creates a `QPrinter` lazily the first time it is asked for one and keeps it in `printer_`. It builds that printer with the default constructor, so it runs in screen resolution. Probably the page set-up dialog works on this printer while the direct print path builds or configures a printer of its own. That would explain why an orientation chosen in Print Setup never reaches the page. I still need to confirm this in the print handlers.

I want one printer per frame, and I want both Print Setup and the direct print to use it. The alternative is to copy settings from one printer to another, but that is fragile: every new setting the dialog offers would need copying too. If the shared printer is also what gets printed to, it has to print well. So `Printer()` should construct it with `QPrinter::HighResolution`. A screen-resolution device would probably lower the output quality compared with a printer built specifically for printing. The handler for `CommandId::FilePrintDirect` then needs to print through `Printer()`, not through a printer of its own. The page set-up handler must keep its choices on that same object.

The test should start with a sweep shown and point the frame's printer at a PDF file under the scratch home, removing any stale copy first. It should force portrait so that the change to landscape is unambiguous. The page set-up dialog runs modally, so triggering the action blocks. A `QTimer` polling every 20 ms watches for the active modal widget. When the dialog appears, the timer stops, clicks the radio button named "landscape" and presses Return. The click lands on the button's round mark near the left edge, since the rest of the wide button is not a reliable click target. The callback presses Return whether or not it found the button, so the test cannot hang on an open dialog. A separate flag records whether landscape really became checked, so a missing control fails with a clear message.

After the direct print, the test reads the PDF, finds the `/MediaBox`, and checks that the width exceeds the height. That pins down the behaviour that matters: the orientation chosen in the dialog reaches the printed page through the frame's single printer. It does not depend on internal state that might agree with the dialog while the output does not.